The memo template grid in the memo selection dialog is meant to show only its first column, which holds the whole template. Today it is pinned at a fixed 420 pixels, so it never fills the dialog and does not follow resizing. The options frame hides the other columns separately, in its own way. Both places should show one column that spans the full grid width.

Right now TMemoSelForm turns off stretching of the last header section and sets column 0 to 420 pixels. It shrinks columns 1 and 2 to zero width and turns off the horizontal scroll bar. TMemoOptFrame does something similar in resizeEvent: on every resize it sets column 0 to the viewport width and columns 1 and 2 to zero. So there are two copies of the same intent. Neither one really hides the columns; each only squeezes them. The fixed 420 in the dialog ignores the dialog's real size.

I'll move this into a single TMemoGrid::showFirstColumnOnly. It hides columns 1 and 2 with setColumnHidden, lets the last visible section stretch, and keeps the horizontal scroll bar off. The header then sizes column 0 by itself, so the frame's resizeEvent no longer needs to touch StringGrid2. It keeps only the StringGrid1 greeting-column width. Hidden columns still hold their data, so notes() should still read all three columns, but that needs a check. A test should confirm that columns 1 and 2 are hidden and that column 0 fills the viewport after a resize.